The setting-step tests that check how typed text is planned are repetitive and inconsistent. Every case spells out the full PlanStep call: spec, typed text, the shown value, the record, metric units and a choices list. Some tests pass empty choices while the refusal test passes the control's real choices. The refusal table also repeats the same long message once for each bad input. I want these tests shorter and consistent, with every case planned the way the real control would be, so that adding a case is one line and the tables read clearly.

Right now each test in this group builds a `shown` map with `Shown(record, kMetric)` and then calls `PlanStep(SpecOf(control), typed, shown.at(control), record, kMetric, choices)` by hand. The date/time/name test and the calendar test pass `{}` for the choices. The garbage test passes `ControlChoices(c.control, record)`. That mismatch is a small trap. If a date or file name control ever got choices, the first two tests would plan it differently from the real UI and still pass.

The cause is plain duplication. There is no one place that says "plan this text for this control the way the screen would." I'll add a small file-local helper, `Plan(record, control, typed)`. It looks up the spec, computes the shown value for metric units and supplies `ControlChoices(control, record)`. Every call site in these three tests then goes through it. I'll compute `Shown` inside the helper rather than keep the per-test `shown` local. That costs a recomputation per call, which doesn't matter in a test. It also means the shown value always matches the record as it stands at that moment. I considered keeping an empty-choices variant for the date tests. But using the real choices everywhere is the point: for those controls `ControlChoices` should probably yield nothing anyway, so the outcome shouldn't change. I'll need to check that `ControlChoices` on date, time and file-name controls doesn't return something that alters parsing.

The helper takes `SetupRecord&` non-const, matching how `record` is declared in the tests. It is non-const probably because `PlanStep` takes it that way. I'll check `PlanStep`'s signature before deciding whether const would compile. `Shown(...).at(control)` will throw if a control is missing from the shown map. That is the same behaviour the tests have today, so nothing new there.

For `GarbageNeverBecomesACommand`, I'll regroup the table so each case holds one control, one expected message and a list of typed strings. The long file-name message then appears once instead of twice. The inner loop checks each string, streaming the failing input into the `ASSERT_TRUE` message so a failure still names it. This needs `<vector>` included. I put `typed` last in the struct so brace initialisation reads control, message, inputs. Every input pair must stay with its own message. The two SDI-12 address cases have different messages ("whole number" versus "one digit, 0 to 9"), so they remain separate entries. The two start-time inputs, "12:60:00" and "24:00:00", share one message and now sit together. The same goes for the cell-begin parse failures: empty, "nan" and "0x10".

One subtle point: `ASSERT_TRUE` inside the nested loop returns from the whole test on the first failure. That matches the old single loop, so the reporting behaviour is the same.

The tests must still pin down the same facts after the move. Leap days such as "2000/02/29" are accepted and "2100/02/29" refused. "23:59:59" is a valid start time and "24:00:00" is not. Each refusal carries exactly its message and names the control that refused it. The date, time and name formats on the wire stay "SD 2026/05/07", "ST 08:05:09" and "Deployment RIVER1". Nothing outside this test file should need to change.